The main window's command surface is built by hand across several functions: actions, menus, tool bars, the play menu and the handler bindings. Each command's name, keys, first state, icon, menu place and button is scattered, and the names the documents may use are kept in a separate list that can drift. A misspelt command name passed to the main window quietly does nothing. I want every command described once, in one place, with the window built from that description. A test should confirm that each described command is built as described. In debug builds, an unknown command name should stop the program with the name printed.

Today CreateCommands calls CreateActions, CreateMenus, CreateToolBars, CreatePlayMenu and BindCommands. They create everything through newAction, newItem, newMenu and newButton, which register each object in commands_ under a string name. BindCommands then connects handlers by those same strings through on(), which only has a Q_ASSERT on the lookup. The name, keys, enabled flag, image, menu and tool button of one command sit in three or four places. Nothing checks that they agree with each other, or with the names the document side may pass into the main window. A typo in any of those strings produces a missing item or a silent no-op.

I am moving the whole surface onto a single command table, a span of CommandRow records. Each row has a kind (Action, Menu, Popup, Item or Button), a name, keys, a state bitmask, an image, the owning menu, an optional linked item with its own item key, and an optional tool button with its bar and a checkable flag. The form builds itself from that table through buildAction, buildMenu, buildItem, buildToolBars, buildButton and bindHandler. Lookups by name go through knownCommand, which reports an unknown name and returns nullptr. I prefer this to patching more asserts into the existing hand-written builders. A table can be iterated by a test, while the builder calls cannot. I also change ViewScaleExecute and ViewContentExecute to take the QAction instead of re-looking it up by name.

In this test file I add one test that walks every row and checks the window against it before anything else touches the window. For an Action it checks the action exists, its keys equal the row's keys, and its enabled, checkable and checked state match the bits. It checks there is an icon when the row has an image, and that QAction::shortcuts() is empty, because the keys live in our own key handling. It also checks that no key belongs to two actions, so the order of the action list never decides which one fires. A Menu must sit in its parent menu, or on the menu bar when it has none, and carry its enabled bit. A Popup must exist but not be on the menu bar. An Item must be in its menu, with visibility following kHidden. A hidden item counts as disabled, so I clear kEnabled before comparing state. Its item key must be shown only when one is set.

For a linked item, the item must point back to the action. It is enabled only when the action is enabled and kHeld is not set. Its text after the tab shows the item key when there is one, otherwise the action's first key, otherwise nothing. A tool button must sit on a tool bar named "ToolBar" plus its bar number and take the action as its default action. A button without an action needs its own icon and the row's enabled bit. Its checkability is the row flag or the action's. Finally, the set of names gathered from the table must equal MainWindowCommandNames exactly, in both directions, with a message naming the stray name.

The second test covers the loud failure. IsMainWindowCommand must accept "ActEditCopy" and reject "ActEditCopyy". The test then runs this same binary as a child twice, selected by VX_UNKNOWN_COMMAND_CHILD. One run uses the real form and one uses PlainMainWindow, and each calls SetCommandEnabled with the misspelt name. The child must crash or exit non-zero, print no command "ActEditCopyy" on stderr, and never reach "went on". Release builds only log the name, so the test skips under NDEBUG.

Alongside this, main() needs the extra child dispatch before the normal test run. The header drops the old builder declarations and befriends CommandTable. The handler binding code leaves BindCommands for per-row binding, which still needs a careful check that every former handler is reachable.